When the application runs in English, the plot window still shows Chinese text in places: the window title, the menu, the hole selection bar, and the texts painted inside the 2D and 3D drawings. Holes without a name also show a Chinese default label instead of "Hole N". The whole plot window should appear in English when English is chosen, with unnamed holes labelled "Hole 1", "Hole 2" and so on. This matters because English users currently meet untranslated text in a core view.

The existing drawing-language tests only render the individual drawings, such as the trajectory plot and the deviation chart, into a painter and check what they paint. Nothing exercises the assembled plot window, CPlottingFrame, so untranslated strings in its title, menu actions, selector bar and hole combo box go unnoticed. I also suspect the default name for an unnamed hole is built from a hard-coded Chinese string, not through the translation layer. The fix is to route those strings through tr() so the English catalogue supplies them. Adding catalogue entries alone is not enough, because a literal Chinese string never gets looked up.

The test should build a SurveyDocument with one named hole and one unnamed one, switch to English, and make sure the catalogue actually loaded so a missing catalogue does not pass silently. Then it shows the frame, waits until it is exposed, and collects widget texts and painted texts in 2D mode, clicks the mode button, and collects them again in 3D mode. It also reads every item of the hole box. I scope the frame so it is destroyed before switching back to Chinese, which keeps other tests from seeing leftover English state.

The assertion has two sides. First, WithChinese over the collected texts must be empty. Second, certain English strings must appear, so that an empty or broken window does not pass. I pick "Hole Trajectory" for the title, "&Save Picture..." for the menu, "Previous" for the selector, "Hole 2" for the unnamed second hole, and "Left-right deviation" from the drawings. For this I need the selector to expose its mode button and hole box, which it probably does not do yet.